Switching between the older and newer speech engines leaves more than one sound device open. When a voice of one engine finishes and a voice of the other starts, the first engine keeps its device open. A stopped request of the older engine also keeps its engine and device alive until its aborted notice arrives. On some systems this holds the output busy or stacks up open devices. The goal is that only the device of the engine that is speaking now stays open, across repeated switches and after a stop, and that notices still reach listeners as before.

Today the older engine's state lives in `current`, an `Older` that holds the engine, its destination and its notice routing. `l.device` sits beside it. When an older request ends normally, nothing lets go of `current` or `l.device`. They stay until the next older request replaces them or `StopSpeaking` runs. `StopSpeaking` resets the audio, finishes any file, prunes, then moves the whole `Older` into `retired`. So the engine and, probably through its destination, the device outlive the stop until `PruneRetired` sees the sink done. On the newer side, the voice keeps its sink after a request ends. Alternating engines therefore leaves both devices open.

I'll fix this at each switch point, not by tearing devices down eagerly after every request, because the next request would only reopen them. Before the newer engine speaks to audio, I release the older engine if its latest request is over. That means `current.central` is set and the sink is either absent or reports `IsDone`. The engine can't be needed then, so I clear `current` and `l.device` and prune `retired`. If an older request is still running, this check leaves it alone. Before the older engine opens its device, I ask the newer voice to close its own through a new `Voice::ReleaseDevice`. That call refuses and keeps the device while anything is queued, current or still playing, so I ignore its result: a busy newer voice keeps its device and the next newer request simply reuses it.

For the stop path, only the notice routing has to wait for the aborted notice, not the engine. So `retired` becomes a vector of `shared_ptr<CBufferNotifySink>`. `StopSpeaking` moves just `current.sink` there and drops the engine and device right away. I still need to check that a `CBufferNotifySink` can deliver its aborted notice once the engine that fed it is gone. That is the main assumption here. `PruneRetired` moves up so the new release helper can call it, and its predicate now looks at sinks directly. `SpeechListener`'s destructor then walks sinks rather than `Older` entries when calling `ForgetListener`.

Some edge cases need care. A retired entry may be null, and the prune already treats that as done. The release helper only clears an older engine that exists, so an empty `current` stays untouched. File output for the newer engine doesn't call the release helper, so a file request leaves any older device as it was; that seems acceptable because no new device opens. Releasing the newer device detaches its clock listener, and the next request reopens it.

A test should alternate newer and older voices over several rounds, waiting for each to finish, and assert the fake device's open count stays at 1. Then it should start an older request, stop it mid-speech, speak with the newer voice, and expect the count to settle back to 1. A separate newer-engine test should pin down that `ReleaseDevice` fails while speaking, succeeds afterwards and closes the device, and that the next request reopens it and still reports its word boundary.